Several input fields are checked only from below, so absurd values are accepted silently. These fields are the earth-pressure strip width, the inclination sections' elevations, the slip-circle centre spacing of the automatic search, the failure-plane factor, the vertical slice width of the slope check and the settlement strip width. A strip width of 1e30 m passes the range checks today. The listing then prints asterisks and the sample's results shift. Every such field should be refused with a message that names it, as the other range checks already do. Batch runs should reject the task instead of computing wrong numbers.

The range checks in this file already refuse coordinates outside the site, partial factors outside 0.01 to 1000, grid divisions above 1000, and a strip width that splits an element into more than 1000 strips. Some fields have only a lower bound and no upper one. A strip width larger than the element height gives a ratio below one, so the strips-per-element test never fires. The pressure of whole elements is then skipped and nothing is said. The inclination sections' elevations are not checked against the coordinate range at all, unlike the ground outline. The centre spacing, failure-plane factor and both slice widths can be 1e30.

For the strip width, the natural bound is the element's own height: the page needs at least one strip per element. I compare the two only when the height is at least 2 cm. Lower elements already get message 5502 from the element tests, and I don't want a second refusal for the same cause. I write every upper-bound comparison in the negated form, for example !(width <= height). That way a NaN is refused as well, which a plain greater-than test would let through.

The section elevations are site levels, so they should use the same coordinate() predicate as the outline. I loop only over the sections actually in use: inclinationSectionCount, clamped to the capacity so that a damaged count cannot index out of range. For the failure-plane factor, 0.75 to 1.25 is usual and warning 5533 already covers the band. The page takes at most 10, so that becomes the hard limit. I use one shared limit of 1000 m for the slice width, the settlement strip width and the centre spacing. Each of these only matters when its check is selected, so the slice and spacing tests run only when the slope check is on, and the settlement strip only when the settlement check is on. The centre spacing only ends the automatic search's walk, so I test it only when the centres are not given as a grid. There it must lie between 0 and 1000, since 0 means the finest step.

Each case needs its own message constant naming the field. These are kMsgStripWiderThanElement, kMsgSectionElevationRange, kMsgCentreSpacingRange, kMsgFailurePlaneFactorLarge, kMsgSliceWidthLarge and kMsgSettlementStripLarge. The message table still needs a look to be sure the numbers 5585 to 5590 are free and that each has its text.

The batch test should take the sample task and change one field per case. The cases are a strip width of 1e30 and of 3e38, a second section at elevation 1e30, and a search-mode centre spacing of 1e30. Then come a failure-plane factor of 1e30, a slice width of 1e30 with the slope check on, and a settlement strip of 1e30 with the settlement check on. Each run must be refused with its own message number. The sample itself must still calculate, which shows that the new bounds do not reject ordinary input.